The engine's top interface always hands back null when callers ask for the adapter enumeration, even after Init has set up Direct3D. Tools and hosts that list adapters and schemes get nothing. They should get the enumeration of the renderer the engine created, and null only when no renderer exists.

Right now CZeKorbD3D::GetAdapterEnumeration returns nullptr without any condition. Its comment says the device enumeration is not yet the engine's. That stops being true now, because startup creates the renderer through CEngineDevice in EnumerateDevices and the device in CreateDevice. The shutdown also releases it through CEngineDevice. So the interface should ask the device layer for its renderer instead of answering null forever. I reach it through CEngineDevice::Instance().GetRenderer() and ask that for GetAdapterEnumeration(0), the first adapter's enumeration. That means including both D3D9Renderer.h and EngineDevice.h.

The edge cases are before Init and after shutdown. In both the renderer is probably null, so I keep the null return there and do not touch a missing renderer. The stale comment above the function has to be rewritten. A test should check that after Init the call gives a non-null enumeration and that after CloseZeKorb it gives null again, which depends on Release clearing the renderer.